The test support for fault injection only builds on POSIX systems. It uses fork, waitpid, file descriptors and SIGKILL to run the tool in a child process that is killed or failed at a chosen file call. That leaves the crash and failure tests with nothing to run on the Windows port. These are the tests that matter most for a tool that writes disk images. I want the same helpers to build and work on Windows. A child run should report its output, its errors, the number of file calls, and whether it was killed, just as on Linux.

Right now the helper pulls in fcntl.h, sys/wait.h and unistd.h without any guard. In kill mode the hook calls ::raise(SIGKILL). run_quorvex_child forks, and run_quorvex_here sends standard output to a null descriptor, which it later closes with ::close. None of that compiles with MSVC. folder_names also pushes e.path().filename() straight into a vector of std::string. That works only where a path's native string is narrow. On Windows it is wide, so the call needs an explicit .string().

The hard part is the child, because Windows has no fork(). The only way to get a fresh process is to start one from an executable, and the natural one is this test binary itself, found with GetModuleFileNameA. The child then has to notice early that it is a child and not run the test suite. My plan is a namespace-scope static initializer that reads an environment variable, QX_FAULT_CHILD_PLAN. If the variable is set and not empty, the initializer runs the plan and calls std::exit with the tool's return code. run_quorvex_child touches that static so it is not dropped.

I pass the plan through the environment and not on the command line. Windows command-line quoting is awkward to get right for arbitrary arguments and paths, and the environment avoids it completely. The spec joins fields with the unit separator character: mode, at, only_kind, kind, error, no_links, the output path, the count path and the error path, then the tool's arguments. The parent sets the variable just before CreateProcessA and clears it straight after, so later children and the parent's own state stay clean. Inside the child, run_as_child splits the spec, returns 121 if it has fewer than nine fields, and returns 120 if it cannot freopen stdout or stderr onto the scratch files. It then runs run_quorvex under a FaultScope and writes the call count to its file. It writes the count only after the scope ends, and only if the child was not killed, which matches what the POSIX side expects to read back.

For kill mode, TerminateProcess on the current process is the closest match to SIGKILL. No handler runs, no atexit work is done, and the system closes the handles. I flush stdout first, as the POSIX branch already does. The exit code is 137, the usual 128 plus 9, and the parent turns that code back into run.signal = SIGKILL so the tests can check it without caring about the platform. I still need to confirm that the tool never returns 137 by itself, or a normal exit would read as a kill. The exit code type is UINT, so the constant is declared as UINT inside the Windows guard. If GetModuleFileNameA fails or fills all of MAX_PATH, or CreateProcessA fails, the parent returns a default ChildRun, which the tests will see as a failure.

run_quorvex_here stays POSIX-only, and I add a comment saying no Windows build needs it. This file also depends on read_file and the TempDir paths. Those are being made UTF-8 aware in the test support alongside this change, and image_checks gets a non-SEEK_DATA comparison. The file layer moves to a platform handle type, so the fault hook has to keep getting FileCall values from that layer on Windows too.

Tests should pin down several things on Windows. A kill-mode child reports signal SIGKILL and no exit code. A fail-mode child returns the tool's exit code, and its output and errors are captured. The recorded call count equals what an in-process count run gives. The child plan variable is gone from the parent after each run. folder_names returns sorted narrow names.